Template files are read too literally, and mistakes in them pass without a word. If an editor saves the template with a UTF-8 byte-order mark, the first line is no longer seen as a definition and is lost. A misspelled name or a definition of slot S (which the schedule's name overwrites) is quietly ignored, and so is a template with no Schedule at all. A format line only affects texts that come after it, so non-ASCII text in the template does not come out right in RTF. A leading mark should be skipped. Each of these mistakes should get a warning on the error stream. The declared format should apply to the whole template.

Right now the template is read one byte at a time straight from the FILE*. tgetc calls getc and, on a carriage return, simply takes the next byte. get_template skips blank lines and ignores any line that does not begin with '%'. For a '%' line it reads the name: a name starting with '#' is a format line, a name that resolve_name maps to a slot gets its body read by get_escape, and anything else is dropped without comment. That explains the first symptom. A file that starts with EF BB BF has a first line that does not begin with '%', so its first definition is thrown away as an ordinary line.

I want to skip the mark only at the very start of the file. With a stream I would need to push back up to three bytes, and ungetc only promises one. So I will read the whole file into a string up front and walk through it with a small cursor type, TemplateBytes, that holds the bytes and a position. tgetc, get_tname and get_escape keep their current behaviour but work on that cursor. A carriage return is still dropped one at a time, and a CR at the very end gives EOF. Since these three functions now take the cursor, they go into an anonymous namespace and their declarations come out of the header. I still need to check that nothing else in the project calls them. The mark check is a compare of the first three bytes against the mark. On a file shorter than three bytes that comparison just fails, and an empty file reaches EOF right away.

The warnings go where the reading loop already makes a decision. When resolve_name returns a negative value, I print "unknown name" along with the name. When the slot is schedule_name_slot, I say that the schedule's name will replace it, but I still store the body so nothing else changes. After the loop, an empty slot_text(schedule_slot) triggers "the template file defines no Schedule". This also fires for an empty file, which is what I want.

For the format, I don't want to convert each body as it is read, because a format line could come later in the file. So once the whole file is read, if format is not Format::none, I pass every non-empty slot through template_text for that format and store the result again. template_text validates the UTF-8, keeps '%' directives that are followed by ASCII, and in RTF writes non-ASCII characters as \uN? units. I need to check whether slots can already hold text that did not come from this template before get_template runs. If they can, that text would be converted as well.

While I'm at it I will restructure the loop as a for loop over tgetc that handles non-'%' lines first. The behaviour after a terminator stays the same: reading picks up right after the backslash, as if a new line had started there. The header comment on get_template needs to describe the mark, the format rewrite and the new warnings.

The tests should cover these cases. A template with a leading mark still defines its first slot. CR LF files read the same as before. An unknown name, a definition of slot S and a missing Schedule each produce their exact warning text on stderr. An RTF template whose format line comes after a body with non-ASCII text writes that text as \uN? units. An unknown format line still gives its existing warning.